The C++ sources and tests are formatted inconsistently. Include lists are partly out of order. Braced initialisers are written tightly in some places and spaced in others. Long calls either run past a sensible width or are aligned by hand under the opening parenthesis. Anonymous namespace bodies are not indented like other scopes. We want the code, tests included, brought to one formatting style that a formatter can apply and check. Nothing about behaviour should change. The goal is that reviews stop dwelling on whitespace and diffs only show real edits.

This is purely a layout change. In the tray handler test, the include block is almost sorted but not quite: "desktop/TrayIcon.h" comes before "desktop/TrayHandlers.h", "support/TempDir.h" before "support/ManualClock.h", and QScreen before QMenu. Braced lists are written tight, as in `handlers{tray, settings, window}`, `QStringList{...}` and `std::vector<int>{0, 0, 24, ...}`. The range-for over `Case{...}` tables is aligned by hand under the first element. The command-line test and the IniFile test have the same habits. In the tray handler source, the anonymous namespace body sits flush left, and the `TrayHandlers` constructor signature wraps with its continuation aligned under the parenthesis.

The cause is that nobody applies a formatter, so each file carries whatever style its author used. I do not want to fix this by hand one file at a time, because it would drift again. I would rather settle on a style a tool can enforce and apply it everywhere at once. The style implied here has these traits. Braced lists get inner spaces, and an empty function body becomes `{ }`. Continuations use a fixed indent instead of aligning to the open bracket. Lines wrap at roughly 120 columns. Includes are sorted alphabetically within each block. Inner namespaces are indented. A struct's opening brace goes on its own line, which is why the one-line `struct Case { ... }` in the integer rules test expands. I prefer fixed indentation over bracket alignment because aligned continuations have to be redone whenever a function name changes length, and that is exactly the kind of noise I want out of reviews.

Sorting the includes is the only part that could change how the code builds. Moving "desktop/TrayHandlers.h" ahead of "desktop/TrayIcon.h" means the handler header now has to compile without TrayIcon already being visible. It probably includes or forward-declares what it needs, since its constructor takes a `TrayIcon&`, but I still need to check that. The same goes for TempDir now following ManualClock. If a header turns out not to be self-contained, the right fix is an include inside that header, not a blank line to stop the sorting.

Some edge cases are cosmetic but worth reading once the formatter runs. The row "host click, window in the tray: shown" in the activation table is too long for the limit, so its final `true` wraps onto a line of its own. That row now looks different from its neighbours but means the same thing. Adjacent string literals, such as the hand comment text in the IniFile test, stay as separate literals and only lose their hand alignment, so the written bytes are unchanged. The `EXPECT_EQ` on the StartEvery value collapses its arguments onto one indented line. None of this touches values, labels or comparisons.

The formatter has to run over every translation unit, not only the ones that look messy. Otherwise the first later edit to an untouched file would pick up an unrelated reformat. The command-line test, the IniFile test and the tray handler source all need the same pass in this round. A formatting check in the build or in review tooling would keep it from drifting, but I would add that only once the whole tree is clean.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before. The table-driven cases are the thing to watch: `CentredPositionRoundsHalvesToEven`, the activation table, the command-line answers and the integer rules must keep every expected value. A quick read of the reformatted tables should confirm that no element moved from one case to another.